Converting many messages into one mbox takes and releases the mbox lock for every record, which is slow, especially under Wine. The converter should be able to hold the lock across consecutive records for a bounded time. Simultaneous runs must still interleave whole records.

Today the converter's options mirror several of the writer's per-append settings (sync, lineBreaks, skipExisting), each passed through to AppendOptions. The writer is gaining AppendOptions::keepLock. With it, the lock can stay held after a record. It is let go once it has been held that long, when the writer moves to another file or closes, after a failure or a stop, or at MboxWriter::ReleaseLock. For the converter this means two things. ConverterOptions needs a matching keepLock field, std::chrono::milliseconds defaulting to zero so behaviour stays per-record unless asked, with <chrono> included. The converter also needs its own way to release the lock.

The writer's comment warns that a caller keeping the lock must release it before anything slow between two appends. The converter owns m_writer privately, so front ends can't reach the writer. I'll expose a noexcept ReleaseLock on the converter that forwards to m_writer.ReleaseLock(). The forwarding to AppendOptions and the calls from front ends before slow work still need a look. The writer-level test covers the release cases.